The service fault tests assemble the real Qt platform piece by piece: run loop, HTTP client, plist settings, notifications, clock, random, no-location service, pictures, then the Platform itself. The exchange tests, the desktop test and the widget card repeat the same wiring, so any change to how the real platform is put together has to be copied into each place. The fault tests should get their real platform from one shared place and keep their short two-second time-out. Their forecast size checks should also follow the forecast length instead of a hard-coded 12.

Right now `ServiceFaultTest` declares a `QtRunLoop`, a `QtHttpClient` with a 2s time-out and the default `maxBodyBytes`, a `PlistSettingsSystem` on the temp home, a `NotificationCenter`, `SystemClock`, `SystemRandom`, `NoLocationService` and `BuiltInPictures`. It then builds a `Platform` from all of them, with `Locations{home, home}` and `ServiceEndpoints` that point at the service process's address. `ServiceExchangeTest` does nearly the same thing with a 5s client and endpoints from `NetworkManager::load`. Each fixture has its own copy of what "the real platform" means.

I'll move the fault fixture onto the shared test helper, `test::RealPlatform`. It takes the home path, the endpoints and the time-out. The fixture body uses `platform`, `http` and `notifications` by name, so I keep those names as references: `real.qt.platform`, `platform.http` and `real.qt.notifications`. That leaves the test body untouched. I could instead build `QtPlatform::Options` inline, the way the desktop test and the widget card do. But those two need a pinned clock, no URL opener, or an injected counting client. The service tests need none of that, so the smaller helper fits better. Member order matters here. `service` is declared before `real`, so `service.address` is ready when the endpoints are built. `real` comes before the reference members and before `dataModel`, which takes `platform`. The old comment said the body limit is "the programs' own". I still need to check that the helper leaves the body limit at the client default when only a time-out is given. I also need to check that it roots settings and both `Locations` entries at the home path as before. Otherwise the fault cases around oversized or stalled bodies would test something different.

The includes for `BuiltInPictures`, `NoLocationService`, `PlistSettingsStore`, `QtHttpClient` and `QtRunLoop` are no longer needed here. `Log.h` stays because the test still collects logged lines. The exchange test gets the same treatment with its 5s time-out and environment-driven endpoints.

The checks `dateArray.size() == 12u` become `2 * forecastLength`, in both the cached check and the per-case check when no dialog is expected. The exchange test's `6u` for `weatherArray` becomes `forecastLength`. The tests should still pin down that the cached snapshot is unchanged after each fault, that no alert appears on the first refresh, that `useBackupURL` stays false, and that memory growth stays bounded. They now express the expected size through the forecast length, so they follow it if it ever changes.